Whether a station may take units depends on a yes/no approval flag that is fixed when the line's approval arrives. This state is kept separately from the approved image and this station's image. If it ever disagrees with them, the station takes or refuses units wrongly, and the refusal message shows images that contradict the decision. The decision should always follow the current images.

Today the approval callback parses the payload into m_approved and records any parse problem. It also stores m_bApproved, which is true only when an approval exists, there is no problem, and SameImage(m_approved, m_options.image) holds. MayTakeUnits then refuses on !m_bApproved and builds its message from m_approved and m_options.image. So the decision and the explanation come from different state. The cached bool is only right as long as nothing changes after the callback runs. Rather than keep the flag in sync, I drop it and its member, and have MayTakeUnits compare the two images directly at the point of the check.

That comparison covers only the image match. The missing-approval case ("approve one with 'line approve'") is handled by an earlier branch. I still need to confirm that an earlier branch also rejects a non-empty m_strApprovalProblem, because the old flag folded that in. Otherwise a malformed payload could leave a stale m_approved that happens to match. Tests should pin down three cases: a matching digest lets units through, a different digest is refused with the message naming both checksums, and an unparsable approval is still refused.